The probe code keeps its own private helpers for two things other parts of the project also need: deciding whether a content-type extension counts as a media kind, and lowercasing ASCII text. Other files carry near-identical copies of the lowercasing helper under different names. The copies can drift apart, and a fix made in one place silently misses the others. The probe should use the project's single shared way of doing both, and behave exactly as it does today.

Today the probe file defines `IsMedia`, which returns true when the kind is non-empty and `";" + kind + ";"` occurs in `MediaKinds`. It also defines `LowerAscii`, which maps only 'A' through 'Z' to lowercase. `IsMedia` is used in three places. The header callback uses it to stop the transfer unless the response is a 200 of a non-media type. `Failed` uses it to pick the kind or "-". `ProbeAddress` uses it to decide whether to sniff the body. `LowerAscii` appears once, in the ".ator" extension check. The pane renderer and the hand-off code each have their own `Lower` doing the same ASCII mapping, so the project ends up with several copies of one rule.

I'll drop both private helpers and call the shared `IsMediaKind` and `AsciiLowerCase` instead. The renderer and hand-off code are moving to `AsciiLowerCase` as well, so one definition serves everyone. I'm not inlining the `MediaKinds` lookup at each call site, because that would repeat the delimiter trick three times. I need to confirm that `IsMediaKind` keeps the empty-string guard. Without it, an empty kind could match ";;" if `MediaKinds` ever contains an empty entry, and `Failed` passes an empty kind whenever headers were not finished. I also need to confirm that `AsciiLowerCase` accepts the `std::string` that `AddressExtension` returns. The renderer already calls it with a `string_view` substring, so it probably takes a `string_view`. Both shared functions have to be declared in a header that this file includes.

Tests should pin four things. An empty kind is not media. A listed kind such as "mp3" is media, while a partial match of a listed name is not. An extension like ".ATOR" still selects the Ator size path. Non-ASCII bytes must pass through lowercasing untouched.